Several test files each carry their own copy of a small helper that loads a channel from a Touchstone file, and the copies differ in argument order and pin their own sample interval and bit time. The tests should share one loader that builds the channel exactly as the tool does by default.

Right now three test files each define a local `Load`. It fills `ChannelOptions` with the file, `s4pLines` and, in the crosstalk tests, `aggressorLines`. It also sets `sampleInterval = dt` and `bitTime = bitTime` from file-level constants, then calls `LoadChannel`. The crosstalk copy takes aggressors before lines while the others take only lines. I'll move one version into the shared test support, next to `RunZenthLink`, taking file, lines (default "1-3,2-4") and aggressors (default empty). That order lets most callers pass just a file. The crosstalk callers then pass "1-3,2-4" explicitly. The header has to include `ChannelSource.h` so it can name `QuorvelZenthLink::Channel`.

I deliberately leave the sample interval and bit time unset, so the tests exercise the defaults that zenth-link itself uses. I still need to check that those defaults equal the local `dt` (1.953125e-12) and `bitTime` (1.25e-10). If they don't, closed-form comparisons within the 0.005 tolerance may drift. I also need to check whether those constants are still used elsewhere in each file. The existing tests, unchanged in what they assert, should keep passing.